Right now dat2zep starts packing without checking where it will write its output. A bad output path, for example one that points at one of the input DAT files, can destroy the inputs or fail only after slow work. The output path should be checked first, and the tool should refuse to run with a clear status when the path is bad.

Right now process_inputs_with_boot_landblock loads the DAT inputs into `loaded`, picks the StripperManifest rules for the ArchiveProfile (micro or boot with the landblock masked to 16 bits), and then goes straight to printing "Packing … into …" and doing the work. Nothing looks at `output` against the inputs or the filesystem first. If the path matches an input file, or can't be written, we find out too late or clobber data. I'll add a small helper in a new output_guard header that takes the output path and the loaded inputs and returns a ToolStatus. The call goes right after rule selection and before the packing message, so a rejection prints nothing misleading and skips all the work. The function returns early with that status if it's falsy, which matches how ToolStatus checks are already written here.

The guard needs the loaded specs, not the raw `inputs` span, so it can compare against the paths that were actually resolved. Paths like "./a.dat" versus "a.dat", and symlinks, probably need canonical comparison, and the output file may not exist yet. Tests should cover an output equal to an input (directly and through a different spelling of the path), a missing or unwritable parent directory, and a normal distinct path that still goes ahead.